The integer-setting commands do not handle numeric JSON values far outside the integer range. Examples are a printmode of 1e300 or -1e19. These should be refused with the same "printmode is not an integer" message used for malformed strings, and no setting should change. Right now they could wrap or be clamped into an accepted value.

The refused-settings test already checks string inputs. "2" is out of range and "1x" is not an integer, and each is refused with a reason while the state stays as it was. No case yet passes a bare JSON number that cannot be represented as an integer. 1e300 is far beyond any integer type. -1e19 sits just below the smallest signed 64-bit value. If the parser casts a double straight to an integer, the result is undefined or wraps, and it could land on 0 or 1 and be accepted. I need to check how the integer parser handles number-typed values. It should reject non-finite values, values with a fraction, and values outside the 64-bit bounds before any cast. Those inputs should be reported as "not an integer", not as out of range.

For the test, I'm adding both magnitudes to the existing table so the same loop asserts the exact message and that nothing changed. Using -1e19 pins down the lower edge, since a check that only guards positive overflow would let it through.